The HTTP client's time limits are fixed for the whole program. The connect limit is 8 seconds, and the read limit is 20 seconds for each piece of the answer. Nothing can shorten them for a single client. A test that simulates a stalled or silent server therefore has to wait the full 20 seconds before the read failure appears, which makes such tests slow or impractical. The client should accept its own connect and read limits when it is created. When none are given it should keep today's defaults, so that existing callers behave exactly as before.

Right now the network loop uses the global constants HTTP_CONNECT_TIMEOUT and HTTP_READ_TIMEOUT directly. The connect limit is passed to libcurl as CURLOPT_CONNECTTIMEOUT_MS in start_transfer. The read limit is re-armed as the transfer's deadline in several places: the on_connected pre-request callback, every header line in on_header, every body piece in on_body, and the resume path in CurlLoop::run, where a paused transfer is continued. Because these are compile-time constants, every client in the process shares them, and a test cannot ask for anything shorter.

The smallest useful change is to give each client a pair of limits. A new HttpTimeouts struct sits next to the constants and defaults its members to them. It holds milliseconds, so tests can go below a second. HttpClient::create gains a defaulted parameter, which means every existing call site compiles and behaves as before. The value goes to CurlLoop::start and then to the CurlLoop constructor, which stores it as a const member, timeouts_, beside roots_ and proxies_. The loop is created per client, so this is the natural owner.

For the read limit, the callbacks only receive the Transfer through the user pointer; they have no access to the loop. I could pass the loop into them, but it is simpler to copy the read limit into the Transfer itself when start_transfer sets it up. A new read_timeout field does this, initialised to HTTP_READ_TIMEOUT as a safe default, so that on_header, on_body, on_connected and the resume path in run all read t.read_timeout. Setting it in start_transfer, next to the easy-handle reset, means a transfer that is started again picks up the loop's value as well. The connect limit only matters when configuring the easy handle, so start_transfer reads timeouts_.connect there, and the chrono cast goes away because the value is already milliseconds.

There are edge cases. A zero connect limit would be handed to libcurl as 0. I believe libcurl treats that as its built-in default rather than as no time at all, but I should check that before relying on it. A zero read limit would make the deadline fire immediately. Neither is a sensible value, and I will not guard against them beyond the defaults. The count is narrowed to long, which is fine for any realistic value. The comments that named HTTP_READ_TIMEOUT, on on_connected and on next_chunk, should now speak of the client's read limit instead.

Other places need attention too. The header declarations of start and the constructor must take the new parameter. Any other code that builds a CurlLoop directly, such as tests or helpers, probably needs updating; I will search for callers. The documentation comment on create could mention the new parameter.

For tests, a stalled-server test should create a client with a read limit of a few hundred milliseconds. It should then check that next_chunk fails with the read-limit error well within a second, both when the server stalls before sending headers and when it stalls partway through the body. A second check should confirm that steady trickling data keeps the transfer alive past the limit, because every piece resets the deadline. A connect-limit test against an address that never answers would be useful but may be hard to make reliable, so it is optional. Finally, a client created without arguments should still carry the 8-second and 20-second defaults.